Constructing or assigning a Decimal from a long or unsigned long, such as int64_t, size_t, INT64_MIN or -3L on platforms where those are long, is ambiguous today and does not compile. These common 64-bit values should convert exactly, like long long does.

Decimal has constructors and assignment operators for int, unsigned int, long long, unsigned long long, float and double, but none for long or unsigned long. On this platform int64_t and size_t are long and unsigned long, so passing one needs a conversion. Every candidate conversion ranks the same, and overload resolution fails as ambiguous. That is why Decimal(SIZE_MAX) or big = (int64_t)-42 do not build.

I'll add long and unsigned long overloads for both the constructor and operator=. Each casts to long long or unsigned long long of the same signedness and forwards to the existing overload. Keeping the signedness matters: INT64_MIN must stay negative, and SIZE_MAX must not wrap into a negative long long. These are inline one-liners, so nothing else needs to be written. Tests should pin INT64_MIN, -3L and SIZE_MAX through the constructor. They should also cover assignment from int64_t, size_t and 5UL, each checked against toString.